File copies fail only as a whole today. There is no way to make a copy break off part-way through a file, as a full disk or a failing device would, so the sync code cannot be tested against exactly the case where a target would be left half-written. I want file copying to proceed in bounded steps that a test file system can intercept, failing with a chosen errno after a given number of bytes. Normal copying must behave as before: in-kernel copy where possible, a plain read and write otherwise, and EINTR retried.

Right now `CopyFile` calls an anonymous-namespace helper, `copyRange`, which loops over `copy_file_range` with a 1 << 30 request until it returns 0. On EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EBADF it returns -1. `CopyFile` then rewinds the input, truncates and rewinds the output, and runs its own 1 MiB read/write loop. The whole copy happens inside `LocalFileSystem` with no seam, so a test subclass cannot make it stop part-way.

I'll lift the per-step work into a protected member on `LocalFileSystem` that copies at most `max` bytes and returns the count, 0 at end of file, or -1 with errno set. The header probably needs it declared virtual so that a fault-injecting subclass can override it, and that still needs a look. Each call first tries `copy_file_range` with null offsets. If it fails with one of the same five errnos, it falls back to reading up to min(max, 1 MiB) and writing all of it, retrying writes on EINTR. `CopyFile` becomes one loop that asks for 8 MiB steps, stops on 0, retries on EINTR and otherwise fails against `to`. I prefer this to a hook around the whole copy because the fault has to land after some bytes have really been written. Because both paths advance the file offsets, a subclass can read the output's current offset to learn how far this file has got, and the fallback can pick up exactly where an earlier in-kernel step stopped. That is also why the rewind and truncate go away. One difference: a read failure is now reported against `to` rather than `from`.

For the fallback buffer I'll use a `thread_local` vector of 1 MiB, so no step allocates and copies running on several threads, which the tests probably do, don't share one buffer. A `copy_file_range` EINTR is not in the fallback set, so it comes back as -1 and the caller retries it. If a write fails after part of a chunk is out, the step returns -1 and the copy fails. This means the fallback is now chosen again on every step rather than once, which costs one failing syscall per chunk. I accept that.

Tests should cover a copy that fails after N bytes with, say, ENOSPC, and check that the existing target survives untouched and that no one ever sees it half-written. Whether `CopyFile` really writes somewhere else first and then renames still needs a look. There should also be a sanity case where a limit of -1 passes straight through to the real copy.